Storing each captured frame costs more than it should. For every frame, the identifier index is searched twice: once to learn the identifier's newest earlier frame, and again to record the new frame as newest. Identifiers outside the standard range also pay two hash operations even when their entry already exists. Capture runs per frame, so the store should find that earlier frame and register the new one in a single search. The stored distances and checks must stay exactly as they are.

Today takeFrame calls latestFrame(frameIdNumber(stored)) to get `before`, unless the frame is a lost-frame record, and then calls indexFrame(index). indexFrame repeats the key lookup: the standard range goes through standardEntry, and other keys go through otherEntry.insert(key, otherEntry.value(key, -1)), which is a lookup plus an insert every time. I want indexFrame to report the value of id.newest it is about to overwrite, through an optional `before` out-pointer. That pointer defaults to nullptr in the header, so any other callers keep working unchanged. For the other-key path I'll use find and insert -1 only on a miss. Returning a pair or changing the IdEntry& return type would touch more callers than this needs. The lost-frame rule stays in takeFrame: indexFrame still indexes those frames, as it does now, and takeFrame simply forces `before` back to -1 afterwards.

The read of id.newest has to happen before it is replaced by `index`. A freshly created entry starts with newest -1, so a first occurrence yields -1 just as latestFrame did for an unknown key. I assume latestFrame returns the same ids[...].newest that indexFrame reads, which its return line suggests. A test should feed a frame sequence and check that each side's `previous` and `check` match the old values. It should cover first occurrences (0), repeats in the standard range and in the other range, lost frames (0), and a gap beyond 0xFFFFFFFF, which also gives 0.